A column page-break record written by another program can hold breaks left of a column past the sheet's last one. Today those breaks load like any others. Once loaded, such a break can make later column inserts left of it fail, and it is saved back to the file outside the sheet. Such out-of-sheet breaks should be dropped when the file loads, as happens already to breaks past the count a sheet can hold.

AddRecord in TPageBreakListOf walks the record's entries. It stops once the list reaches MaxBreaks and keeps only the first break for each key. It never checks the key itself, so a TVPageBreak at column 256 or 300 lands in the list. The sort and lookup cope with that. The trouble comes later: AddBreak refuses such a column, and a break kept past the last column probably makes InsertCols refuse any insert left of it, since the shift would push it further out. SaveToStream would also write it back unchanged. I want load to match what AddBreak accepts, so I give each break type a MaxKey bound, 255 for columns and 65535 for rows, and skip any entry whose Key exceeds it. I do not clamp the key, because moving a break to the last column would invent a break the writer never placed. For rows the Word key cannot go past 65535, so that check never triggers. It keeps the template uniform.

The test should load a column record with breaks at 3, 256 and 300 and expect a count of 1. Inserting 10 columns at 0 should then move the kept break to 13. Saving should write a record with one entry, at 13.